The auth-config tests assume every test case runs in its own process. Each case sets or unsets CORVANTA_* variables and expects a fresh configuration service to read them. When the cases run in one process, which other suites are also being moved to, the configuration service is built once. Whatever values happened to be present at that first build win. These cases then fail or depend on test order, and they leave variables changed for later tests. The tests should hold when every case shares one process and one deployment, and they should leave the environment as they found it.

Today DefaultTakesHostAndClientFromTheDeployment calls setenv for CORVANTA_AUTH_HOST, CORVANTA_CLIENT_ID and CORVANTA_CLIENT_SECRET. It then expects GenerateDefault to echo login.example.test, a fixed 32-hex client id and Secret42. DefaultWithoutDeployedSecretIsAPublicClient calls unsetenv on the secret and expects GenerateDefault to give an empty secret and a 32-character id. Both cases rely on the comment that each case runs in its own process, so the configuration service is rebuilt from the current environment. That stops being true once the cases share a process. The service reads the hosts at its first getInstance and keeps them. Setting variables later has no effect, and unsetting the secret in the second case cannot make an already-built service forget it.

I see two options. One is to reset the singleton between cases. The other is to stop pretending the deployment changes per case. Reset hooks on a production singleton are intrusive. The helper changes already move to one deployment per process, described in SignInDeployment.cpp, with ScopedEnv switches that put variables back. So the first case should compare GenerateDefault against that deployment. The expected endpoint is https:// plus authtest::kDeployedHost plus the discovery path. The client id is testsupport::CloudPeer::kDefaultClientId and the secret is authtest::kDeployedSecret. That adds includes for CloudPeer.hpp, SignInDeployment.hpp and srv_ConfigDeployment.hpp. The loopback port 2346 and the scopes check stay as they are.

The public-client case cannot go through the shared singleton, because the process deployment does have a secret. The behaviour under test is really how settings come from the environment. So I call DeploymentSettings::FromEnvironment directly, with a lookup that returns nullptr for every name. I then check that clientSecret is empty and that clientId still has length 32, which probably means a built-in default id. This needs no setenv and touches nothing global, so order doesn't matter. One thing to confirm is that FromEnvironment takes a callable of that shape and is reachable from the test.

The tests should pin down two things. GenerateDefault must reflect the single process deployment. The environment-to-settings mapping with no variables must give a public client with a 32-character id. The JSON test that never carries the secret should keep working unchanged. I should check it doesn't rely on the removed setenv calls.